When the cursor rests over a large survey, the status bar's point readout comes too late. Finding the record nearest the picked position is a single pass over every record, and on surveys of millions of points that pass is what the user waits for. The readout should appear noticeably sooner on large surveys. It must give exactly the same answer as today: the nearest record within the readout radius, the later record when two are equally near, and nothing when no record lies within reach. Small surveys should not get slower.

Today NearestRecord converts the point to millimetres and squares the radius. It then walks every record from 0 to Records() and keeps the last one whose squared distance is less than or equal to the best found so far. Because the comparison is less-or-equal, the later record wins a tie. It returns nothing for a negative radius or a non-finite point. The pass is bound by memory reads, so on a large image its time is mostly the time it takes to stream the coordinates.

I want to split the work and let a second core stream half of the records. I'll move the loop into a helper that scans a range [first, end) from a starting squared limit and returns both the squared distance and the record. Each half starts from the same limit. Merging has to reproduce the single pass exactly. The second half holds the later indices, so its record wins whenever it exists and its squared distance is less than or equal to the first half's. Otherwise the first half's record stands, and that may be empty. If neither half finds a record, both stay empty, which is correct. I'll stop at two threads rather than a pool or more workers. Memory bandwidth limits the gain, and a thread per call is simple.

Spawning a thread costs something. Below a threshold, one million records here, I keep the single pass. Creating the thread can throw std::system_error, and in that case I fall back to one pass over everything. The early-return checks stay the same.

The readout radius constant belongs in the header, so that tests and the benchmark can share the value the window uses. The benchmark should time the pick frame plus the nearest-record search. A test needs a survey above the threshold, with a tie placed across the seam at n/2 that must resolve to the later record. It also needs a case where the first half's record is nearer, one where the second half's is nearer, and a point with nothing in reach. A smaller test should check that the radius still bounds the search.